Every caller that hosts the reader has to build a Machine, attach the front end, make the machine current, and then run it through a headless-only helper. The front ends also stop a run in inconsistent ways: closing the SDL window exits with code 0, and the web front end throws its own NewIssue. I want one shared way to run the reader, with one outcome that says how the run ended and carries the console text.

Today the test Harness keeps a `machine_` and does the setup by hand. It calls `frontEnd_.Attach`, and before each run it calls `machine_->MakeCurrent()` and then `frontend::RunHeadless`, which gives back a `frontend::RunOutcome`. The zintool Preview does the same dance, and it reads the console text back from the machine. Because every front end ends a run its own way, callers cannot tell a closed window from a normal exit. I'm adding a `platform::Run` that owns the machine, attaches the front end (so `Attach` becomes an override on `FrontEnd`) and makes the machine current inside `Execute`. `Execute` returns a `platform::RunOutcome` with an `ending`, an `exitCode` and the console output. Front ends then throw `StopRun` with a reason, `kClosed` or `kReplaced`.

The Harness keeps a `run_` instead of `machine_`. `Harness::Run` passes `app::main` straight in, since it already has the right shape. `Events` reads the trace through `U()`, which probably gives the internals of the current machine. That accessor needs a look to be sure it still resolves once the Harness no longer holds the machine. The destructor resets `run_`. Preview now checks `ending != kStopped` rather than testing for kExited alone. Tests should pin down that a StopRun gives a stopped ending, that a normal exit keeps its code, and that trace events still reach `Events`.